The bitmap reader treats every pixel as opaque, even when the header gives an alpha mask, through compression 6 or an information header long enough to carry one. Transparent or half-transparent areas come out as solid colour, often black, instead of lying over white paper. The fourth byte of plain 32-bit pixels should stay ignored, as it is no alpha. Separately, some writers leave off the padding of the last stored row, and such files are refused as too short even though no pixel is missing. Both kinds of file should read correctly.

At present ReadBitmapHeader reads only the red, green and blue masks when the compression has masks. It requires the header bytes to reach kMaskOffset + kMaskBytes, and kHeadBytes is sized to match. MakeLayout keeps three masks, ReadRows sets up three Channel objects, and ConvertRow turns each 16- or 32-bit pixel into blue, green and red before calling WriteBgr. Nothing ever looks at alpha, so a pixel with zero alpha comes out as whatever colour its bits hold, usually black.

Reading the alpha mask comes first. It is present when the compression is kAlphaBitFields or when biSize is at least 56. Only then may the fourth mask word be read, and the header check has to ask for 16 mask bytes in that case and 12 otherwise. kHeadBytes must grow to kMaskOffset + kAlphaMaskBytes so the buffer holds the fourth word. BitmapInfoHeader gets an alphaMask field that stays 0 when the header carries none. I do not want the alpha mask to be trusted blindly, because a long header may carry a leftover mask that means nothing. MakeLayout therefore accepts it only for masked compressions, trims it to 16 bits for 16-bit pixels, and requires one contiguous run of bits that does not overlap any colour mask. Anything else leaves alphaMask at 0, and those pixels stay opaque exactly as they read today. Plain 32-bit pixels never pass through this, so their fourth byte stays unused.

For compositing I could have stretched alpha to 0..255 through the existing Channel::Value and then blended. Blending from the raw value against the channel's own maximum avoids rounding twice. So Channel gains Raw, Maximum and IsPresent, a fourth channel is built from alphaMask, and ConvertRow collects raw alphas per piece. It calls a new WriteOverPaper when alpha is present and WriteBgr otherwise, so opaque images keep their current path. The blend works in ink space: ink times alpha over largest, rounded. For colour that is each channel's complement, scaled and complemented back. For grey or ink it is the complement of Grey, scaled, then flipped for non-ink requests. Because largest is 2^n − 1 and so odd, no quotient lands exactly on a half, and rounding by adding largest/2 is unambiguous.

The short-file check should demand the full padded stride for every row but the last, plus ceil(width × bitCount / 8) bytes for the last. Anything shorter still has lost pixels. The missing padding reads as zero, which I expect the block reading to supply, though that path still needs a look. The run-length case returns before this check and is not affected.

Beyond this file, the header comment should say that alpha lies over white paper, that the plain 32-bit fourth byte is no alpha, and that the last row's padding may be missing. Anything else that calls ConvertRow must now hand it four channels, and that still needs checking.

Tests should pin several cases: opaque, fully transparent and half-transparent pixels with compression 6 after a 40-byte header; alpha taken from V4 and V5 headers with compression 3; 16-bit 4-4-4-4 and 1-5-5-5 layouts, where a one-bit alpha gives all or nothing; and plain 32-bit pixels whose fourth byte is set but that stay opaque. Both the ink values and the colour of the first pixel should be checked, for example 0x80 alpha over black giving ink 128. Another test should cover a file whose last row lacks only its padding, which now reads, and one a byte shorter still, which is refused.